The soft swap chain header still has a couple of declarations that run well past the line width the rest of the D3D9 code follows, so they don't match the surrounding formatting. Please bring them in line with that width without changing any signatures or behaviour.

Right now the class declares `GetBackBuffer(UINT, D3DBACKBUFFER_TYPE, IDirect3DSurface9**)` and `CopyToWindow(const RECT*, const RECT*, HWND) const` each on a single long line. Neighbouring declarations such as `Present` already wrap their parameter lists, probably at a limit of about 100 columns. These two were most likely written before that limit applied. I'll break each parameter list after the second argument and align the continuation under the opening parenthesis, matching how `Present` is laid out. I won't shorten parameter names or add aliases, because that would touch the API for a purely cosmetic goal.

The edge to watch is that qualifiers and types stay exactly as they are, including `override` on `GetBackBuffer` and the trailing `const` on `CopyToWindow`. That way the declarations keep matching the implementation file and the `IDirect3DSwapChain9` interface. Those files, along with the device header, get the same wrapping in the same pass. The implementation also moves its one-line `if (...) return` statements onto separate lines. Nothing here changes what the code does, so the existing build and tests should pass untouched. Probably the only useful check is a formatting check over these files, if the project runs one.